When a member-card payment arrives one sync late, the member-flow step inserts the late consumption row, but the member's opening deposit and earlier consumption rows from previous runs keep balances that no longer add up. Those earlier rows should read as if one uninterrupted run had written them. Rows this step did not write, and members with no new row, must stay untouched. Separately, payments whose order customers carry card numbers longer than a member's stored card never reach their member, and they should.

Today a re-run only adds what is missing. A payment whose row exists still moves the walk's balance, but rows written earlier are never revisited. A payment whose order failed in an earlier sync, or whose card number was still empty, therefore arrives after its neighbours were written. The opening and the balances before it are then wrong. I want the walk, when a member gains a row, to set that member's opening and the consumptions this step numbered to the walk's figures. Migrated "HIS-" rows and Tavik's own are left alone, and nothing is deleted. For that, the consumption-key query has to bring back the id, flow number and principal before/after, and the deposit query needs more than flow_no. The payments join also has to compare the customer's card cut to memberCardWidth and trimmed, the form cardKey gives.

MemberFlowResult gains OpeningsFixed and ConsumptionsFixed so the log can report the corrections. A test should pin down several things. A late payment inserts one row and fixes one opening and one consumption. Rows of other members, including one the store has edited, and OLD63 are unchanged. A failing update aborts the whole run with a clear message and leaves table counts as they were.